Destroying a JSON value is slower than it should be for the common case of small, shallow documents. Today every container teardown builds a heap-allocated work list and moves each nested container through it, even when nesting is only one level deep. Shallow trees should be released cheaply, while deeply nested input must still be destroyed without exhausting the native stack. Moving values should stay cheap.

Right now `Json::destroy()` handles any container the same way. It calls `detachContainerChildren` into a `std::vector<Json>` and drains that vector, moving each detached item out before detaching its children in turn. That bounds stack use for any depth. The cost is that even a flat array of two small objects pays for a vector allocation and several moves. Each of those moves goes through `moveFrom`, a switch over every `Type` case that is hit on this hot path.

I keep the work list, because dropping it would bring back unbounded recursion on hostile input. Instead I add `destroyTree(depth)`, which recurses into child containers while `depth < kNativeDepth` (48). Only past that point does it detach the remaining subtree onto a work list, so the native stack use stays capped. `destroy()` calls it for containers and otherwise calls `destroyShallow()`.

I also reduce `moveFrom` to three paths. Array and Opaque need real move construction and then destruction of the source. Every other payload (bool, number, string storage, object pointer) is plain bytes, so one `memcpy` of the whole `Json` copies both the value and `type_`. Before relying on that, I need to confirm that `Json` has no other non-trivial members and that `<cstring>` is included. The source still ends as Null.

Tests should destroy nesting far deeper than 48 levels, made of mixed arrays and objects, without crashing. They should also check that moving each type keeps its value, leaves the source Null, and keeps the opaque reference count right.